The test suite reads the calculation object through a fixture and journal vocabulary that were made for the item-family tests, while helpers such as the shape summary live privately inside single test files. The file on the physical block's first items has also grown beyond its subject: next to its telling facts, it holds a sweep over every registered variable and a self-test of the text rule. I want one shared fixture and vocabulary that every test file uses, and this file limited to the items its opening comment names, so each check has one obvious home.

Today this file includes the family fixture and the text-rule header, pulls in the familytest namespace and derives PhysicalFirstItems from FamilyFixture. Its sibling tests do the same, and the parameters test keeps its own hex and shape helpers for reading the journal. The fixture's comment says it serves "the tests of the item families and of their first items". In practice every test in the module now leans on it, so its name and namespace describe less than it does, and the journal vocabulary is split between the header and individual files.

I'll make the fixture the tests' single fixture. It becomes module_fixture.h in the ddtest namespace, and the class becomes ModuleTest. The constructor stays as it is: attach the recording host, then build the catalogue. Because it is named for the whole module, hex and shape can move into it next to journal and count, so a file that wants a variable's shape no longer has to carry its own copy. The journal gains a single-prefix overload that matches on the op, and the multi-prefix form takes an initializer list. Existing calls with a braced list of prefixes should still compile, but I need to check for callers that pass a named vector. I could have kept both namespaces and added aliases, but then two names would mean one thing, and the text rule already sits in ddtest, so one namespace is simpler.

For this file, the switch is mechanical: include module_fixture.h, use ddtest, derive from ModuleTest. The entries helper and the label, help and host-call test do not change. The bigger question is what to do with BuiltVariablesAgreeWithTheirRegistration, its texts helper, and TextRule.FindsTheFaultsOfAText. None of them is about the physical block's first items. The first walks every DDO_VARIABLE in ddreg::kItems. It skips those whose attributes are still pending, checks the type code against the registration (with the three func1_AI_blk exceptions whose functions set another type), and checks that the true putClassInfo calls match the class mask bits below 19 in ascending order. It also runs every carried text through textFault, except the one "confirm|de|Best\xE4tigen" text, and expects at least 80 built variables. The second tests the rule on fixed cases. Both are module-wide, so they come out of this file and go with the text rule, where I'll keep them as they stand. Once they are gone, this file no longer needs text_rules.h.

That move has to keep their exact content. It includes the exceptions table and the trimming of classes to the mask's size when earlier calls left extra entries. It keeps the skipped confirmation text and the lower bound of 80. It keeps the tab-versus-newline distinction in the rule's cases, and the byte cases for the UTF-8 and 0x80 texts. If I dropped any of these, a sweep that now passes might start to fail, or one that now catches a fault might miss it.

Other files have to follow in the same step. The parameters test loses its private hex and shape and uses the fixture's. The specific-items test includes pa_status.h without the physical directory prefix, which means the include paths need a look. The unit-variable and method-family tests only change their include, namespace and base class. Anything else that still names familytest or FamilyFixture will no longer build, so the build itself will find what is left.

As for tests, none of the checks in this file change, so they should pass as before against the new fixture. The moved sweep and rule test should pass unchanged wherever they end up. The shape strings the parameters test expects have to come out the same from the shared helper as they did from the private one.